When an article filter is saved, the status line only says whether the entries were handed to the tills or not. The server can now answer that it published nowhere, because no publish folder is configured, and that case looks like a success. The status should tell apart three outcomes: published, merely recorded and not published, and failed. A failed hand-over must still leave the saved entries standing.

Today the save takes one of two paths. `sendChanges` calls "SortimentKassa" inline and lets a failure there fall into the same catch as the deletions and additions, so the whole save reports false. `saveAtOnce` wraps the call in `trapped` and keeps only a bool `handedOver`. `savedStatus` then prints "übergeben" or "nicht übergeben" for article filters. Neither path reads the call's return value. korvexd now answers with the number of entries it published, or null when it publishes nowhere, so a server without a publish folder is counted as a success.

I want one member, `handOverToTills`, that both paths use. It returns NotAsked when the filter type is not "A". It returns Published or NotPublished depending on whether the result is null. It returns Failed when it catches the error, and it shows that error itself. Because the error is handled inside, a failed hand-over in `sendChanges` no longer makes the save look failed, which matches what `saveAtOnce` already does. `saveAtOnce` should set Failed before `trapped`, so that an error while creating the object is still reported. `savedStatus` takes the state instead of a bool and loses its default argument, so every caller has to be checked. Tests should cover a null answer, a numeric answer, a thrown error in each save path, and a non-article filter, which should show no tills text at all.